When a check or readout stops with "Flash Not Read!", the message says only to run VEXA again. That gives the user no hint that the cause printed above it has to be fixed first. For example, a check image larger than the chip's flash would just fail the same way on every rerun. The message should tell the user to mend that cause before rerunning, the same way the backup-failure message already does.

The constant kFlashNotRead in this test-helper header holds the expected console text. At present it reads "The flash was not changed; run VEXA again." EndReadout prints that same sentence when readoutCode is not kExitSuccess, unless its earlier branch has already returned kExitFailure. Check now refuses an image whose sizeKb exceeds the chip's flash, and it prints "Image Too Large!" before reaching EndReadout. A bare "run again" is misleading there, because rerunning with the same file fails again. The same is true of a dump into a missing folder. So I am changing both the printed text and the expected constant to "mend the cause above, then run VEXA again", which matches the wording kBackupFail already uses.

I keep it a single constant wrapped in Console rather than building a separate message per failure kind. Every failing case in AFailedReadOrFileLeavesTheBoardAsItWas ends with kFlashNotRead, so they all pick up the new text together. The new case with an oversize image, 33 KBytes against 32 KBytes of flash, pins down that Check fails before any read and still finishes with Restarted() and this message. Other tests or documentation that quote the old sentence probably still need a look.